The options loader follows whatever sits under the ini file name, including links, directories or devices. The saver writes over that name even if something other than the loaded file has appeared there since. Loading should only use a plain, non-link file. Saving should replace the file whole and refuse when the name has changed underneath it.

Today LoadIniOptions reads iniFileName and treats only an absent file as "change nothing". SaveIniOptions returns 1 only when the file cannot be created, and it probably opens the name and writes in place. So a link or special file under that name gets followed or overwritten. A file swapped in between load and save is clobbered, and an interrupted write can leave a half-written ini. I want load to accept only a regular file that is not a symbolic link, and to treat anything else exactly like a missing file. Save should write a new file and rename it over the name. It should go ahead only when the name still holds the file that was loaded, or holds nothing, and return 1 otherwise. Hardening the in-place write alone would still leave torn files, so I prefer the rename.

This means load has to remember which file it read, probably its identity from a stat. The header comments have to say all of this. The option table and regular-file checks move out into their own config units, and the parser switches to the shared OptionRow and OptionConversion types. Tests should cover these cases:
- A symlink or a directory under the name leaves every option untouched.
- Save after the file was replaced returns 1 and leaves the replacement alone.
- Save with no file present returns 0 and creates one.
- Save with nothing to save still returns 0.